The concurrency tests for MainDatabase and ConfigDatabase start their workers with QtConcurrent, so they depend on that module and on the shared global thread pool. Those pooled threads outlive each test and can carry per-thread state into later tests. The workers should run on threads whose lifetime each test controls, and the tests should check exactly what they check now.

Right now each test builds a QList of QFuture values from QtConcurrent::run. In MainDatabase that covers the storeImage writers and the getMaxResultId readers. In ConfigDatabase it covers the getDeviceConfig callers. Then each test reads result() from every future. The work lands on QThreadPool::globalInstance(), whose threads are reused and stay alive between tests. Since the database classes probably open one connection per calling thread, those idle pool threads likely keep connections alive past the fixture that made them. The pool's size also limits how many workers really run at once. I want a small helper that takes a callable, runs it on its own thread, and returns the value through result().

Each test then keeps a std::vector of these handles and uses emplace_back with the same lambdas. The assertions stay untouched. Because the vector can reallocate, the handle has to move cleanly without losing its running thread, or I reserve space first. The reader lambdas capture stop by reference. So result(), or the destructor, must block until the thread finishes, before stop goes out of scope. Both test files need the new include and <vector>, and the QtConcurrent include goes away. The unchanged QCOMPAREs on result() keep the checks the same.